Every statement a terminal session sends to the PostgreSQL backend is parsed and planned by the server each time it runs, even though a session repeats the same few statements over and over. Those repeats should be planned once per connection and then reused. The memory this holds on the server must stay bounded in long sessions with many ad hoc queries, and plans must not outlive DDL that changes their tables.

Today `execute` sends the SQL text with its parameters on every call, so the server parses and plans each run from scratch. The fix I see is a server-side prepared statement per distinct statement text. I keep a map on the connection from text to a generated name (`plant_` plus a counter that never resets, so a name is never reused) and prepare on first use. Writes go through this, and so do row cursors. Ad hoc statements from plantdb sql and the search dialogs would make the map grow without limit. Once it reaches a fixed limit I issue `DEALLOCATE ALL` and start the set afresh. That is cruder than LRU eviction but simple, and it keeps the count bounded. DDL can invalidate plans, so `executeDdl` calls a public `forgetPrepared` first.

Another session can recreate a table with different column types, and then the server rejects the old plan with "cached plan must not change result type". In that case I drop the map entry. Outside a transaction I re-prepare and retry once. Inside one, the transaction has already failed, so I rethrow, and the statement is prepared anew at its next run. Rows needs the same retry, which is why I need a `start` helper. A test should check that repeated runs keep one statement on the server, that 500 distinct ones leave a bounded count, that `forgetPrepared` empties the set, and that prepared errors match the Oracle error mapping.